Saving a PDF as page images opens the document anew for every page. Each page is drawn whole into a pixel buffer before any of it is encoded as PNG, so at high DPI every page in flight holds its full pixels and then the encoded output on top. Several pages at once can add up to a lot of memory. Pages should be drawn and encoded so that only a band of rows is held at a time. The document should open once per thread and serve many pages. The output should stay the same as the one-at-a-time path, apart from small differences in gradients and scaled images.

Today the save path makes one PageRender per page. Each one runs Raster::png(Raster::pdf(pdf, index, dpi)) on a worker. That opens the Poppler document, draws the whole page into a RasterImage, and only then encodes it. Peak memory per page is a full surface plus the encoder's output. The document is reopened for every page, and memory grows with the number of concurrent pages. I want one document per thread that renders many pages in sequence, since a Poppler document must never be shared between threads. I also want the page drawn into a band surface a few megabytes tall, with each band's rows fed straight to the encoder.

To get there I first move the page-size computation out of pdf() into a shared helper, so both paths size pages identically. I also add a renderRows helper that translates the cairo context by a whole number of rows. That keeps glyphs and hairlines on the same pixels as a whole-page surface. Gradients and scaled images are sampled in fixed point from the surface origin, so those can differ by a few levels, and the header comment should say so plainly. For encoding, the opaque path has to produce exactly the bytes png(buffer) does, but while rows are still arriving. The encoder asks ready(y) before reading row y. If ready answers false, or a row has any alpha below 0xff, it gives up with nothing, and the caller encodes the finished buffer instead. That way RGBA output never has to be written by the streaming path. I also want an encoderBytes estimate so the batch stager can budget threads against memory.

Tests should check that crisp content (flat fills, hairlines, text) comes out byte for byte the same as png(pdf(...)). Sampled content should differ only within a few levels. Band sizes worth covering are a single row and bands that don't divide the height. Rotated pages and pages loaded concurrently should also be covered.